Thumbnails taken with vxThumbnailRenderer::MediaFileSnapshot ignore any colour profile embedded in the picture. Images tagged with a non-sRGB profile, such as wide-gamut photos, come out with shifted or washed-out colours. Snapshots should show the picture's colours as a profile-aware viewer would.

Today MediaFileSnapshot decodes the frame, converts it into the caller's buffer (with turn_and_flip handling rotation and mirroring), and then composites transparent parts over black. Nothing reads the frame's ICC profile, so pixels in, say, Display P3 or Adobe RGB are written out as if they were sRGB. The fix is to look up the profile carried on the frame with frame_icc_profile and, if IccToSrgb::from_profile yields a transform, apply it to the RGBA buffer. The stride is width times 4, widened to ptrdiff_t before the multiply.

I apply the transform after the buffer is in its final orientation. Colour conversion is per pixel, so turns and flips don't change the result, and this way one call covers every branch that fills the buffer. I also apply it before the alpha handling, as that comment places it, so it works on the image colours before transparent parts are laid over black. When there is no profile, or it can't be turned into a transform, from_profile should return empty and the buffer is left untouched. That needs confirming in the icc header, along with whether apply leaves alpha alone. A test should snapshot an image tagged with a wide-gamut profile and check it against known sRGB values. It should also check that an untagged image comes out byte-identical to before.